The shared test fixture still talks about a "form" even though the window under test is a StripWindow. Its helpers are makeForm and shownFormWith, and the member holding the window is form. This leftover wording makes the tests harder to read and suggests there is a dialog-style form where there is only the strip. The fixture helpers and the member should be named after the strip, and every test that uses them should follow, with no change in behaviour.

Right now the watcher test fixture holds the window in a unique_ptr called form. makeForm replaces form with a new app::StripWindow and returns a reference to it. shownFormWith(n) seeds the server with n numbered messages, writes settings, makes the window and shows it. freshStripWith, lines() and TearDown all reach through form too. The name is out of step with the type, and out of step with freshStripWith, which is already called after the strip, so the fixture mixes two words for the same thing. I'll rename the member to stripWindow, and the helpers to makeStrip and shownStripWith. That keeps their bodies as they are and only makes the naming consistent. I'm not choosing plain "strip" for the member, because two tests already use strip as a local reference name, and a member with the same name would read confusingly next to them.

This is a pure rename, so every caller has to move with it or the build breaks. That means the keyring tests in this file (four makeForm calls), the desktop glue tests, the live watcher tests, and the IMAP fixture, whose own TearDown and direct form->checkNowAction and form.reset() calls must switch over. I should grep for any remaining form or makeForm uses in other test files that derive from the fixture. No new test is needed. The existing suites compiling and passing unchanged is what shows the behaviour is the same.